When a drop comes from a drag this program started, the drop handler cannot always tell where it came from. Qt reports no source for drops made of built events, as in tests, so dragging within the program looks like an outside drop. The drop information also keeps a reference to the Qt event and reads from it later. That reference is only good while the event lives. Drop information should carry its own data, source, location and allowed actions, and should name the program's own drag source even when Qt does not.

Today DraggingInfo keeps a reference to the QDropEvent. draggingPasteboard, draggingSource and draggingSourceOperationMask each read mimeData(), source() and possibleActions() from that event when they are called. Two things follow. The object is only valid while the event is alive. And draggingSource is whatever event.source() returns, which is null for a drop built by hand in a test, even when the drag began in this process. The data our own drags carry is becoming a QMimeData subclass, PasteboardData, that records the object the drag came from. So when the event has no source, I can cast the MIME data to that class and take its source() instead. I'll put that fallback in a small helper in an anonymous namespace.

Rather than keep the event, I'll copy what's needed when the object is built: the MIME data pointer, the resolved source, the location, and the possible actions. The operation mask then reads the stored actions and maps them to the same bits as before. The header has to drop the event member and gain the new ones. draggingSource will probably just return the stored pointer, perhaps inline. A test should build a drop event with no source over PasteboardData and check that draggingSource returns the recorded object. It should also check that a drop whose data is a plain QMimeData and whose event has no source still gives null.